When a Python caller passes an empty template, either to a gallery add, to identify as the probe, or to verify, the error that comes back does not say the template was empty. An empty `std::vector` may hand the library a null pointer, and the library probably treats that as a missing argument and reports that instead. Callers should get the library's own refusal of an empty template, one that names the template, so they can tell what they passed wrong.

The binding turns each template argument into a `std::vector<uint8_t>` through `TemplateArg`. It then passes `.data()` and `.size()` to `FpmGalleryAdd`, `FpmGalleryIdentify` and `FpmGalleryVerify`. For an empty vector, `.data()` may be null; the standard allows that. The library most likely checks for a null pointer first and reports a missing buffer, so an empty template looks like a programming error in the binding. The caller never learns that the bytes themselves were empty.

I want an empty template to reach the library as a valid pointer with length zero. The library then rejects it as empty, and `Raise` passes that refusal on. I'll add a small helper, `Data`, that returns `bytes.data()` when the vector has content and otherwise the address of a function-local static byte. Zero length means that byte is never read. Another option is to check for emptiness in the binding and raise our own error. That would duplicate the library's wording and could drift from its error codes, so I'd rather let the library judge. Reserving capacity in the vector would also work, but only by accident of the implementation.

All three call sites that pass template bytes get the helper: the add, the identify probe and the verify probe. Sizes and flags stay as they are. I should still look for any other call in the file that passes template bytes. A test should call add, identify and verify with `b""` and check that the raised error names the template as empty, not a missing or null argument.